Removing a device should no longer require a config-file path, and the output of the removal should collapse duplicate lines. The fuzz harness still checks the old command that cats a model entry, so it needs to check the new plain `uniq` command instead.

Today the fuzz entry point builds `cat_entry_command("/etc/m//models4", value)` and requires `shell_words` to split it into exactly "cat" and the directory joined with `value`. The removal pipeline is changing to cat the input, run sed, and pipe into uniq, with no config argument. That is why `check_remove_command` now expects seven words. The cat-entry builder is probably going away along with that, so the fuzzer has to exercise the builder that produces the uniq stage instead. It needs to check that the quoting keeps an arbitrary `value` as a single argument.

The new check requires exactly two words: "uniq" first, then `value` unchanged. This is the same round-trip property the `shell_word` check already asserts, now applied through the command builder. The separator and path-join expectations go away because there is no directory prefix any more. The ping check around it stays as it is. Any other callers of the cat-entry helper still need a look.